When a view's content shrinks or its page grows, a scroll bar can be left positioned past its last full page, leaving empty space at the end of the view. The view should return such a bar to its last page, for both bars.

Right now OnScrollChange only checks that container_ exists and then goes into its scrolling logic: the soft-scroll animation when allowSoftScroll_ is on, alignment is off and inertia is above one, otherwise the rest of the handler. Nothing checks where each bar sits relative to its page. The bar only stops at Max, not at Max − PageSize + 1. So a position can land on a value where the final page shows partly empty, for example after the page size grows or Max drops. The handler then scrolls, or animates, toward that empty region.

My fix goes at the top of the handler, for both the horizontal and vertical bars. I compute the last valid position as Max − PageSize + 1, doing the math in long long so large values can't overflow, and clamp it at zero. If PageSize is positive and Position is beyond that, I call SetPosition with the last value and return. I'm assuming SetPosition fires this handler again with a valid position, so the normal path runs from there. I need to check that assumption before relying on the early return. Bars with PageSize zero keep their current behaviour.

Tests should cover a few cases. A bar sitting beyond its last page gets pulled back to exactly Max − PageSize + 1. A page larger than the range clamps to zero. Positions that are already valid go through unchanged, including through the soft-scroll path.